In the list of waiting barcode sales, the grids do not fit the window at its opening size. The sales grid needs a horizontal scroll to show all its columns. In the lines grid, a long designation does not take the width that is left and wrap onto more lines. Columns marked to stretch should keep filling the leftover width after rows are loaded or the list is emptied. Wrapped rows should grow taller as their column widens or narrows. All eight sales columns should share the grid's width, so everything is readable without scrolling sideways.

Today `setColumns` puts each column flagged `stretch` into `QHeaderView::Stretch` and turns off last-section stretching when any such column exists. `setColumnsShareWidth` then overwrites every section with Stretch or Interactive and sets last-section stretching to `!share`. Turning sharing off therefore wipes out the per-column stretch. `setRows` resets the model and, unless sharing, calls `resizeColumnsToContents` over every column. That includes the stretched ones, and fitting them to one long line of text is the opposite of what a wrapping column wants. The model reset probably also drops the section modes that `setColumns` set. So a stretched designation column ends up at its content width, and the grid overflows instead of wrapping.

The mode decision belongs in one place that every path calls again. That is a private `applyColumnWidths` that looks at both the per-column `stretch` flag and `m_shareWidth`. A section is Stretch if its column stretches or the grid shares its width, and Interactive otherwise. The last section stretches only when neither applies. I call it from `setColumns`, from `setColumnsShareWidth` and after each reset in `setRows`. I prefer this to patching each caller separately, because the two settings interact and would drift apart again. It also needs a declaration in the header.

In `setRows` I fit only the non-stretched columns to their contents, one at a time with `resizeColumnToContents`, and only when not sharing. A stretched column's width is whatever is left, and the row-height pass then wraps its text. When the row list is empty I skip the fitting entirely. The columns then keep the widths their last rows gave them instead of shrinking to their captions. The horizontal scroll-bar policy in `setColumnsShareWidth` stays as it is.

Wrapping has a second half. When a stretched column changes width, for example on a window resize, the rows need new heights. I add a handler on `sectionResized` that calls `resizeRowsToContents` only when row heights aren't fixed and the resized column is a stretched one. This keeps the cost off ordinary interactive resizes. The handler must check the index against `m_model->columns.size()`, since the header can report sections while the columns are being replaced. The sales screen then calls `setColumnsShareWidth(true)` so its eight columns fit the window.

The test opens the window at 1100 by 640, with a sale whose designation is very long. In both grids, every visible section must end within the viewport's width (one pixel of slack for rounding) and be at least half as wide as its caption. In the lines grid, the designation column must be wider than every other visible column. The first row must also be taller than one and a half font heights, which shows the text actually wrapped.